The tray icon is added once at startup, and nothing happens if that add fails. If the shell is not ready yet, or Explorer restarts, the icon is missing for the rest of the run. The icon should come back whenever the shell starts anew, and a failed add should be tried again later. The program should also handle the end of a Windows session properly.

Right now AddTrayIcon fills trayData and makes one ShellNotifyIcon(kNimAdd) call, ignoring the result. ExitProgram deletes the icon. A refused add (shell not running or busy) leaves no icon, and a restarted Explorer starts with an empty tray that we never fill again. In the header I need a TaskbarCreated handler, a RetryTrayIcon handler for a one-shot timer with id kTrayRetryTimerId, and private helpers PutIconInTray and RemoveTrayIcon. The retry state (wanted, retrying, given up) belongs in its own TrayRetry member rather than loose flags. I'm also declaring QueryEndSession and EndSession for shutdown, plus a FocusOrder query.

One edge case: a shell can announce TaskbarCreated while it still holds our icon, so the add fails. The fix is to fall back to kNimModify with the same record, which succeeds only if the shell has the icon. TaskbarCreated must do nothing if the icon was never added or was removed for good, which is why RemoveTrayIcon calls End before deleting. Tests need the fake shell to track the icon and refuse a set number of adds. They should pin down that retries restart after a new taskbar, that an add of a held icon is recovered by the modify, that an exit stops further tries, and that the timer stops once an add succeeds.